When a mirror run meets a CD image that has not changed since it was recorded, it still reads the audio before track 1 to decide whether there is a track 0. That work should be skipped: an unchanged image is already known, and reading it again slows every run over a large library.

Today the input list expands a sheet through imageTracks, and for a cut numbered 0 that code always calls silent() on the image's pregap range. Nothing in the list can say "already known", so every mirror pass decodes that stretch of every image again. The mirror side holds the records (root, source, track, size, mtime, stamp) that already answer the question. I want the list to accept an optional callback from its owner, a std::function that takes (sheet, image) and returns an optional bool: nullopt means unknown and falls back to reading, a value means skip or keep. I keep it as a plain callback rather than having the list know about mirror records. That keeps the header free of the record types, and ordinary batches pass nothing.

This header needs <functional>, a setter, and a member that take() passes through to imageTracks. The caller has to return nullopt when its tracks' records disagree or the stamp is empty. It also has to do so when the size, time or digest differ, so an edited image is read again. A test should show that an unchanged image's dry run plans nothing, and that a modified one is still checked.